The peak table keeps each band's position, scale, scaled position, intensity, width and "separate" flag in separate parallel arrays. Its count is one past the last band. Every reader has to index all of them consistently. Renumbering must copy each field by hand, so one is easily missed. Each band's properties should be held together as one unit, with the profile results unchanged.

Today `PeakTerm` reads `table.position[k]` or `table.scaledPosition[k]`, plus `table.intensity[k]` and `table.width[k]`, from parallel arrays. `ProfileSum` loops k from 1 while `k < table.count`. With the table reshaped so each band is one record, I read every field through a single 1-based accessor. The loop runs to `k <= table.PeakCount()`. That covers the same bands, because count was the last index plus one. An empty table still gives zero iterations.

I keep the 1-based numbering and don't switch to 0-based. Band indices flow through `freedom[i]`, `FittedBand::index`, held bands and legend labels, and 0-based indexing would ripple into all of them. The accumulation order (term plus running sum, k ascending) stays the same. That matters because the plot test compares `ProfileSum` bit-for-bit with `BandSums`. `BandSums`, plot sampling, the fit model and `RenumberBands` need the same switch. The renumbering in particular becomes a simple filter into a new vector. Tests should pin bitwise agreement, the empty table, and renumbering that drops bands.